While a file transfer runs, the status bar repaints itself over and over. The protocol loop sets new panel texts and then lets the window's events run, again and again, and every one of those passes ends in a fresh repaint of the whole bar, panels included. The bar is supposed to show the first change after a quiet spell at once and hold the rest until its next repaint tick. The repeated repaints waste time in the transfer loop and make batches of small files slow. A grab of the bar must still show the latest texts.

Today `paintEvent` pushes every pending panel text into its label before the bar paints. Setting a label's text marks that label for a repaint of its own. The label is already being painted in the current pass, so that extra repaint lands on the next pass of the events. By then the protocol loop has set new texts, so the paint finds pending texts again, and the cycle runs for as long as the transfer does. There is a second path to the same result. A label asks its parent for its layout again whenever its text changes, and the plain `QStatusBar` answers a `LayoutRequest` by repainting itself whole.

To break the first path, I flush a pending text inside `paintEvent` only when the paint region covers the label's whole geometry. Only then is the label sure to be painted in this same pass. While setting that text I turn on `WA_UpdatesDisabled` for the label, then restore whatever it was before, in case something else had already held it. Labels only partly exposed keep their pending text for the tick.

For the second path I override `event()`. A `LayoutRequest` goes to `QStatusBar` only when a panel's size has really changed, and `QWidget::event` handles it otherwise. Panels keep their widths whatever text they show, so a new text alone should not trigger the bar's handling. `resizePanel` sets a new `panelSizesChanged_` member, and the next layout request clears it. The header needs the override and the new member.

The test should pin down the loop's pattern. It sets both panels' texts and processes events for 100 passes with a long repaint interval, counts paint events through an event filter, and expects at most two. A grab afterwards must still show the last texts.